The test that checks special files in the custom IR folder are listed without taps carries a redundant assertion: it asserts that the path of "x.wav" is non-empty right before symlinking that same path. It adds nothing and clutters the test. It should be dropped, leaving the test's checks otherwise unchanged.

In specialFilesInTheFolderAreListedWithoutTapsAnd…, the setup writes good.wav, makes a FIFO named pipe.wav, and then links x.wav to /dev/zero. Before the link there is an ASSERT_TRUE that the full path name of x.wav is not empty. A child of a real temporary folder always has a non-empty path. The symlink call that follows uses that same path, and its return value is already checked with ASSERT_EQ against 0. So the extra assertion can never fail on its own and only adds noise. I delete it and touch nothing else.

No new test is needed. The mkfifo and symlink assertions still guard the setup. After the scan, the test keeps its existing job: it should show that the pipe and the symlink to /dev/zero are listed without taps and without making scanCustomIrFolder block or read without end. I leave the other test file's benchmark edits (waitForScan's polling, the 3000-file folder) alone here.